The simulator may cut the shared block short after it carries out a batch. The client today cannot notice this and may treat the answer as good. A batch that can no longer be read back whole should count as no answer, with nothing copied. Later batches that no longer fit should not be sent. For the weather getters and setters, this means a getter gives up with its usual fallback and a setter reports 0. Every window atom, mapping and view must still be released.

Today the client's view of the block is a raw pointer. It copies replies straight out of it, so nothing tells it that the other side has shrunk the block. The platform now exposes the view through positioned reads and writes. Writes past the block's length fail. Reads past it copy what there is and fail, as pread does. That makes a cut-short batch a failed read, not a silent copy. The IpcClient tests pin this boundary. A block one byte short of the batch fails with no copy. A block exactly the batch length, or longer, is read as usual. Once the block is too small for the next batch, that batch is refused and never sent, and the write cursor goes back to 0.

At the live weather level I want one end-to-end test. The simulator answers normally, then cuts the block to nothing. get_TAS should return 9992.0 after one send. Its retries still sleep 11 times at 100 but go unsent, probably because the records no longer fit. upd_visib should then return 0, with lastBatchOutcome 0 and a second block sent. Nothing may leak: live atoms empty, mappings and views back to zero.